Every test that drives the main window or its model writes its own small fake of the message-box service. There is a RecordingUi in one file, a CountingUi in another and a SilentUi in a third, each with a slightly different field name. The fake also has to be passed by hand into CMolvaneDlg, MainWindowModel and every page. The wanted outcome is one shared recording fake that every test uses, set once on the controller, with the window, model and pages no longer taking a UI argument. Message boxes should still be recorded with their text and caption so that the existing assertions keep holding.

At present this Qt test declares its own RecordingUi in the anonymous namespace. That class overrides MessageBox, pushes the text into `messages` and returns Answer::Ok. The test builds CMolvaneDlg from the controller and that ui. It then runs the event loop until the status field reads "Connected" and at least one message has arrived, switches to the Service tab, and checks that exactly one PIN-age message appeared. The sibling tests do the same thing under other names (CountingUi::shown, SilentUi::messages). The model test's version also records captions and can run a `whileOpen` callback re-entrantly while a box is "open". Keeping several near-identical fakes drifting apart is the problem.

I am moving the UI handle onto CartController through SetUi, so the window, MainWindowModel and PageModel take only the controller. In this file that means including the shared support header, using testing_support::RecordingUi, calling controller.SetUi(&ui) before the window is built, and constructing CMolvaneDlg(controller). The shared fake records each box as an entry in `boxes` with a `text` and a `caption`, so `ui.messages` becomes `ui.boxes` and `messages[0]` becomes `boxes[0].text`. I could have kept passing the UI through constructors and only shared the fake. Setting it on the controller, though, removes a parameter that every page had to thread through. I still need to check that the re-entrant `whileOpen` behaviour the model test relied on carries over to the shared fake, or that the test is adjusted.

SetUi has to be called before the window is constructed, because startup or the first timer tick may already show a box. An unset UI would then either crash or drop the message. The assertions stay the same. The status reads "Connected" when the first message arrives, exactly one box is shown and it starts with either the factory-PIN or "A pin code " text, the tab label reads "Service", the status later reads "Num FTDI: 1", and no second box appears.